The form field views and their helpers keep small file-local helpers with very generic names, such as a fixed layout priority, a title builder and a vertical-hold routine. When several source files are compiled together as one unit, these names can clash with same-named helpers in sibling files. I want each file's private helpers named specifically enough that the files build cleanly together. Field behaviour must stay exactly as it is: the same title text, the same required-field marker and the same layout priorities.

The field view base keeps three helpers in an anonymous namespace. kFixed is a layout priority of 1000. titleText joins the field's label with " *" when required is set and true. holdVertically sets both the vertical content-hugging and the compression-resistance priority to kFixed. buildFrame calls holdVertically on the view itself and on the title label, and styleInputBox calls it on the input box. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, which is probably why this comes up, generic names like kFixed, titleText, Type, count or emailPattern across the forms sources can redefine or shadow one another.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of merged compilation. Renaming is the smallest change. It keeps every call site readable, and each new name says which file or concept the helper belongs to, for example a field-specific priority, title text and vertical hold. The calls in buildFrame and styleInputBox move to the new names. Their arguments stay the same, so behaviour does not change.

The sibling sources get the same treatment. In the text input view this covers the type alias, the content-type namespace alias, the inset and phone-digit constants, and the keyboard and content-type lookups. Its generic count helper becomes one that counts only '.'; every call to it still needs a look to confirm it always passed '.'. That file uses std::back_inserter, so it should include <iterator> directly. The email regex accessor is renamed as well. Tests should confirm the title still reads as label plus " *" for required fields, that the vertical priorities are still 1000, and that the forms sources compile when built together.